The embedded web windows (the cluster page and the rules page) can freeze the whole program. A page that calls alert, confirm or prompt gets a dialog that blocks every window until someone answers it. A page that keeps asking, or that asks before it is left, can hold the program indefinitely and even stop the next band's page from loading. Separately, when the page's rendering engine dies, the window stays blank and says nothing. Pages should never block the program, leaving a page should always succeed, and a dead page should be explained in the window.

Right now the browser wrapper builds a QWebEngineView and uses its default page. It listens only to loadingChanged and loadProgress. The default page shows script dialogs as real modal boxes, so a script that calls alert, confirm or prompt in a loop takes over every window. When a page sets onbeforeunload, the engine asks for a confirmation before navigating away. If nobody answers, or the answer is no, the next band's page never appears. Nothing listens to renderProcessTerminated, so when the engine process dies the window is just empty.

The engine's documented hook is to subclass QWebEnginePage and override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. I'll set that subclass on the view with setPage and parent it to the view, so its lifetime follows the view. The alert override does nothing. The prompt override declines. The confirm override must separate the leave-page question from a script's own confirm, and the only thing the engine gives me is the message text. So I compare the message against the engine's own translated "Are you sure you want to leave this page?…" string through QCoreApplication::translate with the "QWebEnginePage" context. That matches whichever language the engine is loaded in. Any other confirm is declined. I could accept every confirm instead, but that would agree to whatever a page asks, and declining is the cautious default. Everything I connect, including the new termination hookup, must use the page that is set, not the original one.

For a dead engine I connect renderProcessTerminated to events.pageEnded with a French reason. The reason distinguishes normal termination, abnormal exit with its code, a crash with its code, and a kill by the system. The switch covers every enum value. A return after it handles the killed case and anything unexpected, so the compiler has no missing-return path. How the window then shows the message and reloads on request belongs to the code that handles BrowserEvents, and I still need to check that pageEnded is declared and acted on there.

Tests have to pin down two behaviours. First, a page that loops on alert, confirm and prompt, with onbeforeunload set and activated by a click, keeps running: its title keeps counting up. Choosing another band still shows the new band's page, and no modal box ever opens. Second, killing the engine process produces a message in place of the page, and the page comes back when asked for again.